The monthly invoicing module can issue monthly invoices but has no way to list them. We need a list that can be filtered by company, insurer and collection state, shown newest first. Each row should show whether the invoice is collected, pending or corrected/corrective, and how much is still outstanding.

Today TdmMensual knows how to emit a monthly invoice, report omissions and invoice by period. Nothing reads the monthly invoices back with their collection data. Monthly invoices are the fracab rows with idvisita = -1, and the collection they belong to is referenced through numcobro into cobcab. I'll add a row struct to the header plus a listing method, following the 0-means-any filter convention that TdmCobros::Lista uses. Two helpers live on the row: Cobrada gives R when facturaR is set, S when numCobro is set, and N otherwise. Pendiente returns zero for a corrected invoice, because that money will never be collected.

The collection filter has to agree with those helpers. A corrected invoice is neither collected nor pending, so both filtered queries exclude rows with a nonzero facturar. Nullable columns get coalesce, and fecCobro is read only when the joined cobcab date is not null. Tests should pin down several things. Filtering by company and by insurer. The R/S/N classification. A corrected invoice appearing only under Todas. Newest-first order by id. A pending amount that subtracts both the collected and the uncollectable amounts.